The rules for the names the program gives files and recognises them by are not kept with the file types. The check for a document name and the name a save dialog suggests should sit beside the file types, so every caller agrees on one rule.

The file types, with their extensions and the functions that return them, live in this file. The save dialog's suggested name comes from a separate document-side header, and the test for whether a display name is a program document probably sits somewhere else again. I am bringing both in here next to the types they serve. The document test delegates to text::EndsWithText on the std::string form of the name, matching ".oRd". Per the header, ASCII letters compare without case, so ".ORD" and ".ord" count too. That keeps case folding in one text helper rather than a Qt-specific comparison.

The suggestion splits the current name on '.'. When there are exactly two fields it keeps the first, otherwise the whole name, then appends the extension. Tests should pin these cases: "report.oRd" with ".csv" gives "report.csv"; "a.b.oRd" keeps the whole name, giving "a.b.oRd.csv"; a name without a dot just gains the extension; ".hidden" yields only the extension; an empty name yields the extension. Callers that included document/SuggestedName.h must now include the file types header, and that old header probably needs dropping from the build.